Sprites that live on a shared atlas page still draw as if each one had its own texture, with texture coordinates running from the origin. The result is the wrong region of the page, or a neighbouring sprite's pixels. Sprites placed on an atlas should draw exactly the picture they would show from their own texture, still through the same batching path. Atlas state should also not outlive a graphics shutdown.

DrawSprite currently computes u and v as image_width over texture_width and image_height over texture_height. It builds a quad with texture coordinates from 0 to u and 0 to v, and batches it against s.texture. That assumes the sprite sits at the origin of its own texture. When a sprite has been packed into an atlas page, s.atlas is set and the sprite's block sits at atlas_x and atlas_y. So I branch on s.atlas. In that case I divide the block's offset and offset plus width and height by AtlasPageSize() and batch against the page rather than s.texture. I keep the vertex winding and the v-flip exactly as in the existing quad, so orientation matches. Because the sprite draws at its own size, texel maps to pixel and neighbouring blocks are not sampled. That holds only at this unscaled size. A scaled or rotated draw path would need padding or clamping, and I leave that alone here. Non-atlas sprites keep the old path unchanged.

GfxDestroy should also call AtlasReset after the engine is dropped, so that pages do not dangle across a context teardown. A test should draw an atlased sprite and its standalone counterpart and compare the pixels. It should also check that recreating graphics after destroy works.